When statements run through the SQLite ODBC driver, the values of variables that a row-returning statement reads get written into its text. Floats then lose digits and long texts lengthen the statement. Through QSQLITE they are bound. The ODBC path should also bind them, so every digit, quote, accent and byte arrives intact and no value makes the text longer. Tests need to check this through both drivers.

Today `Engine::queryBound` sends anything running through the driver to `queryExpanded`, which writes the values into the text, because the ODBC driver takes no named parameters. The fix I plan is to rewrite each `@name` as a positional `?` and bind the values in order. A name used twice gets bound twice. Quoted runs, bracketed names and comments must be skipped, and if a positional `?` already sits in the text I fall back to expansion. The values should come from the same bindings used for the raw statement prepared on the handle, so they match the frame. Doing it this way keeps the ODBC path, not a separate one.

In this test fixture I need the raw `sqlite3*` under either driver. I keep the handle the ODBC setup already checks, and for QSQLITE I take it from `db.driver()->handle()`. Both go in a `handle_` member, which I clear on close. With that, a test can call `sqlite3_limit` on SQL length and prove a long value is not written into the text. The test also needs to pin down a float that keeps every digit, quotes and question marks inside a text, accents, a variable read twice, binary data, and NULL.